At start the settings file, and the old settings file it falls back to, are read whole, however large they are. A damaged file, or some unrelated large file sitting under the settings file's name, can hold up the start for as long as the read takes and fill the memory. The operator then gets defaults without learning why. A settings file larger than settings can possibly be should not be read at all. The program should fall back as it does for a missing file, and the operator should be told why.

Right now ReadTextFile calls ReadRegularFile with just the path. The old ReadRegularFile opens the file and calls readAll, so the whole file goes into memory, whatever its size. Only a non-regular file or a read error makes ReadTextFile return nullopt. That nullopt is silent, and ReadSettings then falls back to SetDefaultSettings. ReadRegularFile now takes a limit and an optional out-parameter for the size when it refuses. It checks the size before reading, reads at most one byte past the limit, and reports the size separately from other failures. So the settings reader only needs a sensible bound and a way to tell the operator.

I work out the bound from the format: 34 lines, each a quoted key and value. The value can be as long as a text field allows, which is 32767 characters, and I add 32 for the key, quotes and line end. That gives kLongestSettingsLine, and 34 of them make kLargestSettingsFile. This is generous, so no genuine file is refused, but it still caps memory at a little over a megabyte.

When tooLarge comes back non-negative, I call ShowMessage with the path and the reason, using the "Read  file" title and exclamation style. A missing or non-regular file keeps its silent fallback. To show the message, ReadTextFile needs the Context, so both callers, ReadSettings and ReadOldSettings, must pass ctx. A file of exactly the limit must still read. The data and program readers get their own limits separately. For a test I want a file at the limit that reads, a sparse file one byte over it that is refused with the size-and-limit reason, and a missing file that produces no message.